A package name that does not fit its column, or that contains a character such as an emoji that the tables cannot keep, should be refused instead of stored. Creating or renaming a package from code or through the categories window's prompts should then raise an error that names the "Nombre del paquete" field and states its 50-character limit or the offending character, and it should write nothing. This matters because a truncated or "?"-mangled name could match another package's name in the same category, giving two packages that look identical.

Today NuevoPaquete and RenombrarPaquete probably pass the name they receive straight to the database. What a name becomes there is left to the column. A name of 51 characters probably comes back cut to 50, and an emoji probably comes back as "?", or the statement fails only partway, depending on how the server is set up. Either outcome is bad. A name ending in "1" and one ending in "2", each 51 long, would both be stored as the same 50 characters. That 50-character name is also what a legitimate package may already hold. The user would see duplicates they never typed, in one category.

I want the name checked against what its column can keep before anything is written. The refusal should reuse the wording the other editors now use for the same rule. For a long name: "El campo \"Nombre del paquete\" admite hasta 50 caracteres y el texto tiene 51." For a character the tables cannot keep, the field is named, the character is shown in parentheses, and the user is asked to use only letters, numbers and common signs. I could instead let the database reject the write and translate its error afterwards. That depends on the server mode, and it might leave a package row without its songs. Truncating silently is exactly the defect. So the check goes in the package functions themselves. TFlujoCategorias builds on them, so its NuevoPaquete and RenombrarPaquete prompts probably throw the same Exception without a separate check, but I still need to confirm the flow does not catch and swallow it.

The edge cases matter. Exactly 50 characters must still be accepted. A refused creation must leave no package and no membership rows behind. A refused rename must leave the package under its old name. It must not create a second package that collides with an existing 50-character one.

The test covers three cases: two 51-character names differing only in the last character, and one name with an emoji. For each, it calls NuevoPaquete directly and compares the exception message exactly. It then drives the window flow with a scripted dialog supplying the same text and expects an Exception. After each case it asserts Paquetes() is still empty. Next it creates a 50-character package and one named "Dos" with a different song. It tries each bad name as a rename of "Dos", both directly and through the flow. Finally it checks that the packages are exactly the 50-character one and "Dos", each with one song.